The fuzz harness for the device link reports failures that no link could avoid. When a reply is stopped, times out, or is a block whose extra bytes arrive in a later piece, the scripted delivery can still send bytes after the link has stopped waiting. Those bytes then land in the next query's reply, and the harness flags the next exchanges as "got another reply" or "not read as its own". These are false alarms, and they hide real faults. The ownership checks should apply only while no stray bytes can still arrive. The other checks should stay in force.

Today runLink walks the scripted exchanges and carries one piece of state, `trust`, which stays true while every reply so far came in time and none was stopped. The ownership checks do not depend on it. For a text query, hearing something other than its own text always fails. For a block, a reported block that is not its reply fails whenever anything was heard. In the final branch, a reply that never ended but was taken, or one that came but was not read as its own, also fails. So the harness assumes that a given-up reply leaves nothing behind. The header comment says the same: late bytes "belong to no later query".

That assumption only holds if the delivery itself stops in time. The fuzzer chooses a first delay, a chunk size and a gap between pieces. The link gives up on a text reply after TextReplyTicks and on a block after BlockReplyTicks, counted in 100 ms ticks. It also has an overall deadline of WaitDeadlineFactor times that time-out. There are three ways bytes can outlive the wait. The gap between pieces can reach the time-out, which is only a concern when there is more than one piece. The last piece can come after the overall deadline. Or a block can announce a length that ends before the reply does, with the surplus in a piece after the one that completes it. In each case the stray bytes arrive while the next query waits, and no link can tell them apart from that query's reply.

I will add a predicate that decides from an exchange and its delivery whether all of its bytes fall inside the wait. It computes the number of pieces from the chunk size, treating a chunk of 0 as the whole reply in one piece, with a floor of one piece so an empty reply still counts as one. Because the waits count whole ticks, I add a 200 ms margin and use `>=`, which errs toward calling a delivery unsettled. For the block case I reuse `announced`. I only flag the block when the announced end fits, lies before the reply's end, and its piece index is below the piece count. A surplus in the same piece as the end therefore still settles.

In runLink a `settled` flag starts true. Once any exchange fails to settle, the flag stays false for the rest of the run, because stale bytes can push every later reply out of step. I considered constraining the generator so it never produces such deliveries. That would stop the harness from exercising the stop and time-out paths with trailing data, which is exactly where real faults hide. I also considered modelling tick timing exactly, but that is brittle. Giving up the ownership claims once the run becomes ambiguous is simpler and honest.

Ordering matters. The text and block checks run before the update, so they see the state left by earlier exchanges. For the final branch I keep the earlier value in `wasSettled`, because an exchange's own late bytes must not excuse its own reading. Only the ownership checks are gated. The checks that a Stop neither loses the link nor speaks, that a lost reply is told once, and that there is no message without a failure all stay as they are. `trust` is left unchanged. The header comment needs rewording to say that late bytes belong to no later query only while the link still awaits them, and that later replies go unchecked otherwise.

Tests should cover three cases. A stopped reply whose pieces end inside the deadline must still have the next reply checked as its own. A delivery with the last piece past the deadline, or a gap at the time-out, must not raise "a text query got another reply". A block with surplus bytes in a later piece must suspend the checks from then on, while surplus in the same piece must not.